Today a saved game whose files no longer have the sizes the save wrote, for example after someone hand-edits land_units.csv, is listed in the scenario menu as damaged, and Start refuses it. The loader may well accept such a file, so an edited save becomes unusable for no good reason. Such a save should instead be listed as changed, naming the changed files in its row, or giving only their number when the names do not fit the scenario column. At Start the player should be asked whether to load it anyway. A missing header or a missing file should still count as damage and be refused.

At present the listing calls FindSaveDamage for every folder on a saved-game tab. A file of the wrong size is one kind of damage, kFileSize, and it carries the saved size and the found size. The entry is marked damaged, the row shows the damaged-save name, and Start refuses it with a text such as "land_units.csv has N bytes of M". That is too strict. A different size says the file changed, not that it cannot load, and a hand edit is a normal reason for that change. So I want two outcomes from the check. Damage means the save cannot load. A change means the save probably can load, but the player should know about it first.

On the checker side I drop kFileSize and the size fields, and replace FindSaveDamage with CheckSavedGame. It returns an sSaveCheck that holds an optional damage and a list of changed files. In this header, sScenarioEntry gains changedFiles, the names in the order the checker reports them. ListScenarioEntries copies them in when there is no damage. A damaged save stays as it is today. I considered a third state in the damaged flag, but a list of names is what both the row and the question need, so it is the better fit.

The row shows the change where the scenario name would go, using "scenario_changed_save_%s" with the names joined by ", ". Only the list knows its font and column width, so I pass in a ScenarioCellFits callback. When the joined text does not fit, the cell shows a count instead. The callback defaults to empty, so callers with no list, such as tests and other code, still get the full names. ChangedSaveText builds the note that names every file for the description and the question.

Start needs a yes/no question, and the answer comes back through a dialog listener. The menu is a cMenu and not a cDialog. So I keep a small cDialog subclass in answer_listener_ that passes Yes or No on to a callback. The pending request is stored in asked_: the tab, the folder name, fromList, and the answer once it is given. I act on the answer in OnFrameMove rather than inside the button event. Loading a save swaps g_pCurrentMenu and probably tears this menu down, so it must not happen while the question dialog is still handling its click. StartFolder checks the save again when Start is pressed, because the folder may have changed since the list was built. A damaged save is refused. A changed save asks when askWhenChanged is set, and loads when it is not, which is the path taken after a yes. After a no, SelectFolder puts the selection back on that row so the player stays on it.

Edge cases to handle: the list may be rebuilt, or the tab switched, while the question is open. So I store the folder name, not a row index, and look it up again. The save may become damaged between the question and the answer, and the fresh check covers that. If there are no changed files, it loads with no question, as it does today. A missing file is still damage.

Tests: a save with a cut land_units.csv lists as not damaged, with changedFiles equal to {land_units.csv}. The other damaged copies still show their reasons. Start on the changed save asks first. No leaves the menu in place with the row still selected, and Yes then loads the settings menu after a frame move. The fits callback should switch the cell to the count form.